The tick-timer tests depend on state that Allegro and the program keep for the whole process. One checks the timer's value before anything has set it; the other starts the real timer and display. Both give wrong results when the whole test binary is run by hand with other tests. Each should get a process of its own, so that a full run by hand is as trustworthy as a CTest run.

TickTimerStart.StartsAtExactlySixtyPerSecond expects GetTickerTicks() to read 19886 and the rate to be 60 Hz. That is only true if no earlier test in the same process has changed the ticker. TickTimerTest.RealTimerCountsAtItsRate starts the shared Xvfb, calls SetupAllegro with the timer on, and starts the ticker. What that sets up stays for the rest of the process, and the program's own start-up runs only once. Under CTest each test gets its own process. When the whole binary is run by hand, test order decides the result.

I'll use the shared HandedToOwnProcess() helper from support/FreshProcess.h and put it as the first statement of each test body. When this test is the only one in the process, the helper returns false and the test runs here. Otherwise it reruns the test in a copy of the program that runs only it, and returns true so the test can end at once. It reports skipped or failed according to what the copy did. The other Allegro-driving tests get the same guard. Tests that use SetUp also need a started flag, so that TearDown calls allegro_exit only if Allegro was started.